The Win32 update window has no `ShowOutcome` override. When a run ends, the outcome is not kept anywhere in this window, so nothing can ask afterwards how the run ended. It should behave like the Qt window: the status line and boxes show how the run ended, and the outcome itself is held so callers, such as tests or the code that closes the dialog, can query it.

The window class implements the UI interface: file dialogs, the wait cursor, `EndDialog`, status text through `m_statusLine`. It has no `ShowOutcome` override, so nothing in this window records a run's outcome. The Qt window already treats the outcome as something that is on screen through the status line and boxes and is otherwise just remembered. I want the same here rather than a separate message box or new paint code, because the visible parts already carry the information.

So the override only stores the outcome in a `std::optional<RunOutcome>` member. A `LastOutcome()` accessor hands it back, and I note that it is meant for the window thread; if `ShowOutcome` can be called from a worker thread, that needs a look. The optional is empty until a run ends, and a second run overwrites it. A test should check that the accessor is empty before any outcome, returns the outcome last shown, and follows a later `ShowOutcome` call.